Several overlay files each carry their own copy of the same small rule: a response built from an empty list of damage rectangles is an empty response, and otherwise it is a damage response. The dialogs, the preset browser and the list widget all repeat it, locally or inline. That repetition is wanted gone, with one shared way for overlays to report damage, so the empty-list rule cannot drift between files.

Right now this file has a private `damage_or_none` in its anonymous namespace. It returns `{}` when the rects vector is empty and otherwise wraps it in `OverlayResponse::Damage`. `SaveDialog::on_event` uses it for button hover, and so does `ConfirmDialog::on_event`. The preset browser file has an identical copy. `List::on_event` writes the same empty check inline. I'd rather give `OverlayResponse` a `damage(std::vector<Rect>)` factory that owns the rule than move the free function into some shared header. It sits next to `merge`, it's the natural place to look, and `push` in the browser file already shows the style of small constructor helpers.

The factory has to keep the exact semantics, returning an empty response for no rects, so that callers like `ConfirmDialog` still return a plain empty response when `button_damage` yields nothing. Then `merge` sees the same inputs it does today. All five call sites switch over, and both local copies get deleted. Any other overlay code that hand-rolls the check probably needs a look too. A test should pin down that `damage({})` equals a default response and that a non-empty vector comes through unchanged.